The main window cannot be resized or maximised. It always opens at its fixed design size in the middle of the primary screen, and it forces a small 8-point Arial font instead of the desktop's font. Users with long site names or addresses, high-DPI screens or larger system fonts get cramped, clipped columns and captions. They also have to widen the columns again on every start. The window should be resizable, with the design size as its default and smallest size. It should use the desktop font, and it should remember its position, size and column widths between runs. Columns should widen to fit longer site texts, but widths the user dragged should stay.

Today the frmMain constructor passes explicit window flags that leave out the maximise button. It sets a small font (Arial or Liberation Sans at 8 points) on the whole window, and buildControls places every control at fixed twips geometry. The window is 523 by 426 and the site list sits at a hard-coded rectangle, which the titleAndLayout test still pins. On each start the window is centred on the primary screen and nothing about its placement is read or written. The list's columns also carry no memory of what the user did.

The root cause is that the layout is absolute. Nothing can grow with the window, and the forced small font was only there because the pixel positions were measured for it. I plan to move the controls into a Designer form with real layouts. The constructor then runs setupUi and takes the form's minimum size as the design size. I also want captions kept whole, so the desktop font doesn't clip them. Patching a resize handler onto the twips geometry would have meant recomputing every rectangle by hand. It would also still not cope with a different font size. Every reference to a control in the other frmMain sources, such as LockControls and connectCheckRun, has to go through ui-> once the widgets belong to the form. The accessibility test should probably also check that no control's spoken name is just its object name, since names now come from the form.

In the tests, titleAndLayout stops asserting the list geometry. It checks instead that the size and the minimum size are both 523 by 426 and that the maximum is effectively unbounded (over 2000 each way). A sample of Label4, chkGrid, cmdCalendar, txtTime and cmdCheck must carry the application font's family and point size. The bold captions on cmdCheck and lblToday stay as they are.

Placement is read from the user-scope settings for "Tarvo Cobalt Monitor", under a main-window group holding Left, Top, Width, Height and the column widths. The storedPlacement data rows cover the edge cases I care about. A sane stored value is used as stored. A position on a screen that is no longer attached keeps the stored size but lands inside the available geometry. A stored size bigger than the screen shrinks to the available size, and one below the design size grows to 523 by 426. Text that is not a number falls back to the defaults. A column list whose length does not match the four columns is ignored. In the last two cases the columns are fitted to the contents, so the first column is wider than a long site name. In every case the whole window must lie within the primary screen's available geometry. On close the window writes back what it actually shows. The stored width then equals the resulting size and there are four column widths, which replaces whatever could not be used.

Column fitting has its own test. A row added after start-up must widen columns 0 and 1 past its name and address, and renaming a row to a longer name widens column 0 again. After the user sets columns 0 and 1 narrower, a run's look changes, status icons and a long status text in column 2 must leave those two widths untouched. Otherwise every check run would undo the user's dragging.

The test uses the real native settings store rather than a sandbox. It removes the group before and after each row, so a stored placement does not leak into other tests that expect the design size.